The EEPROM procedure now runs on a board that is already open, not on the manager facade, and device selection and lock waits no longer belong to the observer. The shared test helpers still build every test around the old path: an empty device-id store, a temporary lock directory, a manager, and a VID/PID to select. Each test file also defines its own silent observer. I want the shared test support to let a test open simulated board N the way a transfer opens it and get a ready handle. It should also offer one shared silent observer. The temp-folder helper should move to the general test-directory header so tests that are not about devices can use it.

Today this shared test header offers an in-memory IDeviceIdStore, a CTempDir that makes a "qrt-usb-test-" folder for lock files and removes it afterwards, and quick simulated-device configs. The fault matrix and the transfer tests use these to build a CUsb42xxMgr. They then switch off the device-id check and fill in m_SelectedVid/m_SelectedPid so the procedure can find the chip. CEepromProcedure now takes a CBoardHandle, and IEepromObserver has lost OnSelectDeviceFailed. So that setup no longer applies, and the fault matrix's private quiet observer no longer compiles as written.

I'll add a small inline OpenSimBoard(platform, nIndex = 0). It calls OpenBoard on platform.BoardOf(nIndex) with default options and returns the unique_ptr, which is null when the board does not open. It discards the BOARD_OPEN_RESULT, because the tests that use it want a board, not a reason it failed. A test about open failures should call OpenBoard itself.

I'll lift CQuietObserver here with only OnPlainMessage and OnProgress overridden. The other observer callbacks probably keep default bodies in the interface, and that is worth confirming. CTempDir moves into TestDirectory.h, which takes a prefix and has file helpers for wider use. So this header drops <filesystem> and the CTempDir class, and adds <memory>, BoardHandle.h and EepromProcedure.h. I'll keep the memory store, since other tests may still use it.

The callers change with this. The fault matrix and the transfer Rig drop the store, the lock directory and the manager, and the lock-subdir parameter and the lock-wait recording go away. Transfer tests should pin down that a read and a verified write still succeed on an opened board for every size and layout.